Thick outlines around shielded regions (rectangles, rotated rectangles, circles and ellipses) are drawn as a stack of separate rings, one unit apart. Where the output device renders real line widths, this stack can show seams or uneven edges and adds a stroke per unit of thickness. The axis frame, legend boxes and text frames are getting the same treatment. A thick shield outline should instead appear as one solid band, covering the same area the rings did, and inward thicknesses should not draw inverted rectangles.

Today `outline_region` flushes pending lines, turns off the line layer's transform and loops over `std::abs(thickness)` rings. For each ring it computes an offset d: k + 1 outside the region for a positive thickness, or -k inside for a negative one. It builds either the four corners of a (possibly rotated) rectangle or an n-point ellipse and strokes it with `outline_ring`. The ellipse is skipped when a semi-axis is not positive, but the rectangle has no such guard. With a large negative thickness its offset corners can cross over and give an inverted, wrong rectangle.

The trouble with the stack is on devices that draw with line width. The rings are separate strokes spaced a unit apart. Whether they merge into a solid band depends on the pen width and on rounding, and output grows with the thickness. A single filled polygon between the outermost and innermost offsets is exact and cheap. The other frame drawers are moving to a shared band helper (`frame_as_band`, `frame_reach`, `band_polygon`, `fill_band`), so the shield outline should use it too and look consistent.

I pull the ring geometry into a lambda, `outline(d, x, y)`. It fills caller-owned vectors and returns false when the offset shape would collapse. That way one generator serves both paths, and `band_polygon` can ask it for the outer and inner rings. The rectangle gets the missing guard: a side length plus 2d below zero means no ring. The ellipse returns false before computing any points when a or b is not positive. When `frame_as_band(thickness)` holds, the band runs from n (or 0) outside to 1 (or 1 - n) inside, matching the old ring offsets. Both ends are widened by `frame_reach(ctx)`, probably half a line width, so the filled area matches what the stroked rings covered. Otherwise the old loop stays, now calling the lambda, so the non-band output is unchanged apart from the rectangle guard.

Coordinates need care. The rings are built in page coordinates because the transform is off, and `outline_ring` takes them as they are. `fill_band` appears to expect origin-relative coordinates, as the axis frame does when it passes its rectangle without adding the origin. So I subtract `ctx.page.origin_x` and `origin_y` from every band vertex before filling. The transform flag is saved and restored around both paths as before, and `line_flush` still runs afterwards. Unlike `draw_frame` and `frame_box`, I do not check `draws_widths` here. Whether shield outlines on raster devices should stay as pixel rings is something to confirm against those two.

The helper is shared with the axis frame in `draw_frame`, with `frame_box` for legend samples, and with the text frame in `draw_frame(TextRun&…)`. Those files need the new header, and their offset conventions differ. The shield and text frames go 1..n outward, while the axis frame and box start at 0. I have to pass outer and inner in the right order for each. The include for the band header is the only other edit in this file.

Tests should check several things. A positive-thickness rectangle, rotated rectangle, circle and ellipse on a width-drawing device each produce one filled band whose extent matches the old outermost and innermost rings plus the reach. A negative thickness larger than half the rectangle's side produces no inverted geometry. A non-zero page origin places the band where the rings were. A thickness for which the band is not used still emits the same ring sequence as before.